The ringForever helper still fakes incoming calls by calling the handler's CAPI monitor callbacks directly, with CAPI reject causes and connection numbers. The call handler now takes calls from pluggable line sources, so this driver should ring through a test line source instead. It should keep ringing calls in a loop, ending each previous call as busy or unanswered in turn, without reaching into CAPI internals.

Today ringForever loops forever. On each pass it calls CapiMonitor1RejectCallQuestion with a made-up caller number, a fixed called number, capi::CipTelephony, a cause that starts as RejectUndecided, and the loop counter as the PLCI. It then ends the previous call through CapiMonitor1DisconnectInfo, using the reason 0x34A2 for busy and 0x3490 for unanswered, and takes the connection number to be call - 1. That ties the tool to the CAPI monitor surface, which the handler no longer exposes that way. The handler now builds its own CAPI line source and offers AddLineSource for others, and the handler tests already ring through a FakeLine from the shared call-test support.

I'll do the same here. Create a FakeLine, keep a reference to it, and hand ownership to the handler before the loop. Each pass calls fake.offer(numberOf(call)), which lets the called number default. The fake returns a line::TCallId, so I can't assume the ids follow the loop counter. I'll store the id in a variable `previous` and end that call with fake.end, keeping the same busy/unanswered reason codes. The end stays under the call > 1 check, so only passes after the first end a call, as now. The CpConst include goes and CallTestSupport comes in. The printed "ready/rang/ended" lines stay unchanged, so anything reading this output keeps working.